The warning shown when a configured folder cannot be created at start-up is a fixed English string. It should go through the translation system like the rest of the interface, so users who choose another language see this warning in that language too.

LoadFolder expands the configured folder, falls back to the default, and tries to create it. If creation fails it shows a warning and start-up goes on. That warning is built by concatenating a QStringLiteral with the folder path, so it can never be translated. LoadFolder is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with the context "LoadConfig" and include QCoreApplication. The dialog and search strings elsewhere use tr() because they live in classes.

I'm also turning the concatenation into one format string with a %1 placeholder and .arg(folder). That way translators see the whole sentence and can put the path wherever their grammar needs it, not only at the end. The empty-folder check and the choice of default stay as they are. A test should make CreateFolder fail and check that the Warning message still contains the folder path. With a translator loaded for "LoadConfig", the test should check that the translated text is used. The translation source files probably need regenerating to pick up the new context.